The test suite should build and pass on Windows as well as on Linux. Today several tests lean on platform assumptions. The app settings fixture only remembers the user's LANG on POSIX, and a few comments give Windows-specific excuses that are doubtful. I want the fixture to behave the same on every platform, with accurate comments, so that Windows runs are trustworthy and not special-cased.

Today the AppSettingsTest fixture's SetUp records LANG into FSavedLang only inside an `#ifndef _WIN32` block. It also calls std::getenv twice to do it. On Windows, FSavedLang stays at whatever it defaults to, so anything that later relies on the saved value sees a different state depending on the build. That is probably TearDown, which still needs a look. The guard buys nothing, because std::getenv is standard C++ and works on Windows too. I'd rather save LANG unconditionally, reading it once into a local and storing an empty string when it is absent, than grow more platform branches.

The locale tests that call ::setenv and ::unsetenv still have to stay POSIX-only, so their `#ifndef _WIN32` guard remains. I'm rewording its comment to say the positive fact, that the user's locale comes from LANG and its kin on POSIX only, instead of claiming how Windows picks the locale. I'm dropping the comment over the symlink test about privileges and Wine, since I can't stand behind it. The guard itself stays. The fixture change needs no new test. The existing ones should pass unchanged, and on Windows the fixture must no longer depend on LANG being unset. The drive tests elsewhere get similar loosening, checking for fields rather than fixed root paths.